Each frame, the planner reorders the element vector itself by depth: every record is moved into a spare list, and the two buffers are then swapped. The planned items' indices point into that re-sorted vector. With large scenes, moving whole records on every frame is costly, and it disturbs anything that holds onto where a record lies. The depth order and the label placement should work on the frame's order of the elements without moving the records.

Right now DepthOrder and SortDepths take a TElements and index it directly. The planner hands them the vector itself. Then ApplyDepthOrder gathers the records in FormerPlaces order into a spare vector and swaps buffers. It can split that gather among TBandWorkers. So every frame moves every record, and TPlannedElement::Index and TLabelItem::Index mean positions in the re-sorted vector.

I want the sort to read the elements through a view: the records plus an array giving, for each position, where the record lies. That view is TElementList. The plan keeps Order and FormerOrder. If the length changes, or the list is new, the order starts as the identity through iota. The depth sort then only produces Ascending and FormerPlaces over that view. The records stay where they are, so Footprints and Shadows are indexed by vector position. The planned indices become positions in the frame's depth order.

Since the planner no longer calls ApplyDepthOrder with workers, I drop the Workers parameter and the split gather. DepthSort and ApplyDepthOrder still take a plain TElements for callers that really want the vector sorted. SortDepths needs size_t indexing through the view, and its prefetch now goes through the same lookup.

Still to change: Placement.Place takes the list. The drawing code has to resolve Index through plan.List(records). Order has to be rebuilt from FormerOrder and FormerPlaces, and I need to check that the rest of PlanFrame does this.

A test should check several things:
- Order is a depth-ascending permutation.
- The vector is byte-identical after planning.
- A kept plan carries its order into the next frame.
- A length change resets the order to identity.